The Avahi connection no longer offers a way for other threads to take its lock and the poll lock for a while. The service browser's destructor still relies on that, and its comments say a destructor waits for the poll lock. Browser teardown should follow the same model as the rest of the Avahi code: its Avahi objects are freed only on the poll thread, or by the connection when it closes.

Today `~AvahiDNSSDBrowser` builds an `AvahiConnection::Access`, which takes the connection's mutex and, while the connection is open, the Avahi poll lock. It then checks `isOpen()`, frees its Avahi objects and detaches itself. The connection is dropping `Access` altogether. Its state now goes through posted work, a separate close mutex and attachment bookkeeping. So the destructor can no longer lock its way in from an arbitrary thread. The browser's state, `phase_`, `avahiBrowser_` and `resolvers_`, becomes poll-thread-only, and the header comment changes to say so.

The destructor therefore has to run on the poll thread while the connection is open, or after the connection has closed. In the second case `isOpen()` is false and `close()` has already had the browser free its objects, so the early return stays. I still need to check that `make()` hands the browser's deletion to the poll thread when the last reference drops elsewhere. The handler comments in `clientRunning` and `onBrowseEvent` should describe that queued deletion, not a destructor blocked on the poll lock.

Reading `isOpen()` without a lock on the poll thread seems fine, probably, because `close()` stops the poll before clearing `open_`. A test should drop the last reference from a handler, from a foreign thread, and after close. It should check that objects are freed exactly once and that nothing deadlocks.